When the owner window is handling a message that another thread sent, the panel's own notifications come through as forged. This happens, for example, with a second start's command asking it to focus the first item. The owner can then ignore real changes. IsOwnMessage should recognise the panel's notifications no matter what message the owner is handling at that moment.

Right now IsOwnMessage returns false whenever InSendMessageEx(nullptr) is anything other than ISMEX_NOSEND. The guard was meant for a modal loop, such as a popup menu, that gets handed a forged message with the same numbers from another thread. The trouble is that InSendMessageEx keeps reporting the cross-thread send for as long as that handler runs. So when the owner handles a command from another thread and, inside it, calls SetFocusedItem, the panel's own WM_PANEL_NOTIFY fails the check. I could try to tell nested sends apart by flags, but InSendMessageEx describes the outer message, not the current one. The match on the thread-local t_inFlight (active, msg, wParam, lParam) is already the real test. A forged message from another thread does not set this thread's t_inFlight, so dropping the guard leaves that match as the whole check.

The comment should say why InSendMessageEx is not used. The test needs a thread that SendMessages the owner a "focus first item" request while the main thread pumps messages. It should then assert exactly one PANEL_FOCUS_CHANGED notice, marked own. The existing forged-from-another-thread cases should still come out false.